The main window's key handling ignores the arrow keys, so the cut frame on the picture can only be changed with the mouse. Pressing Left, Right, Up or Down, with or without Shift, Ctrl or Alt, should move or resize the frame and redraw it, so it can be set precisely from the keyboard.

FormKeyDown today switches on the key and handles keys such as Home, which calls BtnHOMEClick. Any other key, arrows included, falls to the default branch and does nothing. I want the frame logic kept out of the form, so the work goes to ArrowKeyFrame from the ApUnit1Keys model header, which the form header includes. The form only gathers inputs: CutRect, WorkBitmap's width and height, View.ViewRect, the arrow, and a TShiftState built from the Shift, Control and Alt flags. The model returns a TArrowKeyResult. Keeping it pure means the form stays a thin shell and the rules can be tested without a window.

A small FrameArrowKey helper keeps the four switch cases to one line each. When the result says no redraw is needed, for example when the frame cannot move further, the helper leaves CutRect alone and skips RedrawFrame. Tests should check ArrowKeyFrame for each arrow and each modifier set, and check the edges of the bitmap and the view.